When a DASH download is saved, the file and the item are named after the manifest's file name, which says little about what was downloaded. They should instead carry a title built from the link's host and path, such as "127.0.0.1 - dash", so saved files are recognisable.

Today OutputReader takes whatever yt-dlp prints after the title marker and passes it straight to setTitle. For a DASH link that is just the manifest's file name. The saved file is named from that title, so the test checks the file name only for landing on the desktop and ending in ".mp4". I want the title chosen with the link in hand. The reader calls a small helper, MediaTitle::choose, with the reported title and m_item->url(). The helper keeps a meaningful title and falls back to host plus path when yt-dlp's title is only the file name. Putting this in its own unit keeps the reader thin and lets the rule be tested apart from running yt-dlp.

The edge cases are the ones that decide the fallback. A title that really is the manifest stem gets replaced. A numeric host with a port probably keeps only the host, since the expected name is "127.0.0.1 - dash". The manifest file itself is dropped from the path. The test should pin down the exact saved path, AppPaths::desktop() plus "/127.0.0.1 - dash.mp4", and item->title() equal to "127.0.0.1 - dash". Checking both shows the file name follows the chosen title. I still need to check whether the file name comes from this title or from a separate output template passed to yt-dlp.